When a tag is built or rebuilt with deleted records hidden (USEDELETEDREC false), the records that are deleted at that moment never get into the index. If one of them is recalled later, or deleted records are shown again, it is missing from the tag's order. An index has to hold every record, whatever the current browsing state, so that showing or recalling records later gives a complete order.

The build loop in ZKobjIndexTag::build_collect walks the table with ZKGETREC(TOP_RECORD) and then ZKGETREC(NEXT_RECORD) until FILE_EOF. Each read leaves the table in its browsing state, and a browsing reader skips deleted and filtered records. The first read is made in whatever state the build began in, but every later one runs in browsing mode. With deleted records hidden, those records are never fed to the key writer. My fix is to save t->DSTATE before the first read and put it back before each NEXT_RECORD, so that every read is made in the state the build started in. The loop's own `filtered`/SOLVEFILTER check still decides what gets keyed, and the index is not bound to the reader's visibility rules. A cleaner option would be a separate read path that ignores deletion, but restoring the state keeps the change small and local to this loop.

The test has to cover every format. It builds with USEDELETEDREC false, turns deletion visibility on, and expects all seven entries in name order. For formats other than Memory, it also checks the same thing after ZKREINDEX. With deleted records hidden again, walk_forward has to skip them, returning 4, 6, 1, 7, 3.